Lesson menus leak every time they are rebuilt. Each call that rebuilds the word, sentence or user-word lesson menus leaves the old menus and submenus alive, so an ordinary session keeps piling up hidden QMenu widgets. Rebuilding should replace the old menus rather than add to them: after any number of rebuilds, the count of live menus should return to what it was after the first build. The rebuilt tree must still be complete, with lazily filled submenus that open, and choosing a lesson from them must still apply it to the open module.

The lesson menus are rebuilt through InitWord_Menu, InitSentence_Menu and InitUserWord_Menu. The builds probably run in the background, since the menus object has waitForBuilds. Book and lesson submenus are filled only when aboutToShow fires. My guess is that a rebuild clears or replaces the top-level actions but never frees the submenus made for the previous tree. If a QMenu was created with a parent, QMenu::clear does not delete it, so each rebuild leaves a set of orphaned menus behind. The fix I want is to dispose of the whole old tree when a new one is installed. I will use deleteLater rather than an immediate delete, because a rebuild can happen while a menu is open or while a build is still pending.

The test opens the word-memorising module and lets builds finish. It flushes deferred deletes, builds the user-word menu once, and records the number of live QMenu widgets from QApplication::allWidgets as the baseline. It then rebuilds all three menus 50 times, settling after each round, and requires the count to match the baseline exactly. Flushing DeferredDelete in the settle step matters: otherwise deleteLater'd menus would still be counted.

A leak fix that throws the tree away could also break lazy filling or lesson selection. To guard against that, the test re-fetches WordLibSelect_Menu, since its identity may change on rebuild. It fires aboutToShow on the second action's submenu and then on that submenu's first child. It triggers "1.数字第1组" and checks that the module received exactly "数字第1组". This file also includes balloonhint from base and lessonmenus from host, so those headers need to be at those paths.